Ellipse–ellipse intersection and the distance between two ellipses should not depend on which ellipse is passed first. Today the crossing search always runs along the first outline in the second's frame, so swapping the arguments can return slightly different points. Both orders should give the same crossings, bit for bit, and so the same nearest point. Crossings should come in order of the first ellipse's angle. Refinement should reach the rounding limit of the outlines, a few ulps of their size, and cross strongly curved stretches of thin outlines in fewer steps.

Today `OutlineInFrame` carries only `bound3`, and its `Eval` returns g, g' and g''. `EvalEnd` takes an angle `phi`, folds `phi >= kTwoPi` back to 0, and calls the library's cos and sin. That is how neighbouring pieces share an end value and how a crossing at the seam is seen once. `Turn` is declared out of line and uses Taylor series of degree 15 up to half a radian and degree 7 up to 1e-3. The search always walks a's outline in b's frame. Swapping a and b therefore runs a different search with different rounding and gives different points. The distance code reflects the same asymmetry: it tests only `Flat(b)` and builds its frame from `(a, b)`.

Sorting the results afterwards would not fix this, because the two searches compute genuinely different values. Both orders have to run the same search. I will choose the frame with a key: the smaller radius, then the larger, centre, cos and sin of the rotation, compared as an array. The ellipse with the wider minor axis becomes the frame. Scaling the other ellipse by its radii then stretches least, so g has fewer pieces that need halving. The remaining fields only break ties, so the choice is total and the same whichever argument comes first. The distance code must make the same choice for the flat case and the proper case. It can reuse the frame for `ClearOfCrossing` when the smaller ellipse is the one searched along.

`RefineRoot` moves from Newton to the nearer root of the local Taylor quadratic, so the error shrinks to about its cube. In slope mode, where an extremum of g is sought, this needs one derivative more than `Eval` gives, and an error estimate needs a bound further up. I will add an `Eval` that fills d[0..4] using v'' = p − v and v''' = −v'. That gives g''' = 2(3 v'·v'' − v·v') and g'''' = 2(3 v''·v'' − 4 v'·v' − v·v''). These check out by differentiating 2(v'·v' + v·v'') once more. The n-th derivative is bounded by |(k1,k2)| + 2^n |(k3,k4)|. With a factor of 32 this bounds the fifth derivative, and it also covers the fourth, since 16 is less than 32. I will keep the 1e-12 widening used for `bound3`. Computing the two hypots once also tidies `reach` and `coefficientSize`.

`EvalEnd` will take cos and sin directly and also return g''. The search then gives every angle it evaluates a single cos/sin pair, so neighbouring pieces still agree at their shared end without the library call. The seam folding moves to the caller, and I need to check that the seam test still finds each crossing once. Stepping between angles now goes through `Turn`, so its common short steps should be cheap. I will make it inline with degree 5 up to 1e-3 (x = d² ≤ 1e-6) and degree 11 up to 0.2 (x ≤ 0.04), which is the half-width of the starting pieces. In both cases the next terms stay below 1e-17. The degree-11 sums are grouped in pairs to shorten the chain of dependent operations. Larger steps go to an out-of-line `TurnFar` that keeps degree 15 up to half a radian and the library beyond.

The source file needs `Turn` renamed to `TurnFar`, with the small-step branches removed. Every `EvalEnd` caller must pass c and s and accept g''.

The tests should pin down several things. Both argument orders must give the same points bit for bit, compared after sorting. Crossings must come in increasing order of the first ellipse's angle. A zero-width needle through a round ellipse must give each crossing exactly once in either order, in order along the needle when the needle comes first. Finally, the worst crossing's distance from an outline, relative to size, must stay within 1e-14.